The sources no longer follow one formatting style, and the fuzz harness is the clearest case. Its dispatch switch, which picks one of sixteen drawing operations from the input byte, puts each case label flush with the switch and packs the call and its break onto one line. Other files in the library mix wrapping widths and case indentation in the same way. I want every file, the harness included, to match the agreed style, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The harness entry point, LLVMFuzzerTestOneInput, reads an op byte and sets vek::InterlaceActive from op & 0x80. It then switches on op % 16, mapping cases 0 to 14 to DrawRect, DrawStretch, DrawQuad, the cross-fade, rule and alpha-mask quads, DrawRuleRect, FillQuad, FillRect, CrossFade, RuleFade, Zoom, Stretch, Blur and Shrink. The default case calls ColorBlend. Each case sits on one line at the same indent as the switch. That is compact, but it is not how the formatter now lays out switches elsewhere in the project. The TFormer operator() switch in the quad code has the same flat layout, so the harness is not the only place affected.

The cause is style, not logic. The style the project is moving to indents case labels one level inside the switch and does not allow a short case body on the same line as its label. It also uses a wider line limit. You can see that in the other files, where long signatures such as CrossFade, RuleFade, ClipCopyArea, DrawStretch, DrawRuleRect, Resample and Shrink get re-wrapped to fill more of each line. Under these rules every harness case becomes a label line, a call line and a break line, all indented one level deeper.

I could keep the one-line cases by turning the formatter off around this block, or replace the switch with a table of lambdas. I don't want either. An exemption block weakens the style check. A table would change how the harness is built and could change what the fuzzer reaches. The simplest route is to let the formatter rewrite the block exactly as it rewrites everything else. Every argument list stays the same, including the n & 15 passed as the vague value and qx and qy from TruncCoord. The order of cases stays the same, and so does the default branch that catches op % 16 == 15.

The same pass has to cover the other sources. That means the re-wrapped signatures, the TPoint initializer in the span walker, the DrawQuad condition, the aligned ClipCopyArea aggregate and the one-line BoxPass loop. The headers probably need the same treatment for their declarations, and that still needs a look. Nothing here should touch tokens, only whitespace and line breaks.

To check it, I will confirm that the harness and library still compile and produce identical behaviour. Replaying the existing fuzz corpus should give the same outcome as before. I will also run the formatter in check mode over the tree and confirm it reports no remaining differences, so the style stays fixed for future edits.